The main window has several grids, and each one draws its current cell as selected whether or not it has keyboard focus. A user cannot tell which grid the keys will act on. Only the focused grid should show its current cell as selected.

Right now GridCellDelegate::paint sets selected straight from the State_Selected flag in the style option. Every grid keeps its current cell set even after focus leaves it, so every grid paints a highlighted cell and they all look alike. This matters more now that Enter, and Space in a grid that does not edit in place, act on its current cell, the way a click does. Those keys go to the focused grid, so the user needs to see which one that is.

I will keep the Qt selection model as it is and change only the painting. The delegate already gets cell.widget, so it can check whether that view is its window's focusWidget. The selected look applies only when State_Selected is set and that check passes. If widget is null, for example in an off-screen or test paint, I keep the old behaviour by treating the grid as focused. One gap remains: an in-place editor takes focus itself, so the grid probably paints as unfocused while editing, and I need to check that. This also needs QWidget included. A test should show two grids with current cells and confirm that only the focused grid paints the selected colours.